Under X11 several things go wrong with our windows. Window managers that ping windows get no answer. When the modal song window closes, the keyboard focus may not return to the main window: under jwm it stays on the root, so Alt+F4 does nothing until the user clicks. A quit in the first moments after a window is shown can store a wrong place, such as the screen corner where the window manager holds it before placing it. On a first start the window can land under a top panel. All of these should behave properly.

Today SetProperties registers only WM_DELETE_WINDOW, so we never answer _NET_WM_PING. I will add the atom to the early atom table, list it in the protocols, and give OnClientMessage an AnswerPing path. The focus problem comes from leaving the return of focus to the window manager. I want the song window to record, when it is shown modally, whether its owner held the input focus. On Hide it hands the focus back only if the owner did, because taking focus unconditionally would steal it from whatever the user had moved to. TakeFocus has to bail out if the owner is closed, gone, unmapped or minimized, or if the connection is lost.

Position currently reads the server's origin directly. That is wrong in the moments before the window manager reparents and places the window. Until the window is first seen at the place it asked for, or the player moves it, Position should report that asked place. The raw read, which StartOwnMove needs for its pointer offsets, becomes ReadPosition. The unseen place is cleared on Withdraw and set on Show, along with a flag for the size being asked back. I will also track the border width from configure notices and keep the size there. PrimaryMonitorOrigin should count from the work area. Tests should cover a quit right after show storing the asked place, a first start below a top panel, and focus returning only when the owner had it.